When the program starts and cannot open its database, it only shows an error telling the user to edit the SQL section of Inquiry.ini by hand or build a database from the schema script, and then it quits. Instead, startup should open the connection setup window so the user can pick or create a database there.

Right now, when Session().NeedDbSetup is set, runSequence shows db->SetupError if there is one and then calls reportNoDatabase. That helper builds an error naming db.databaseFile() and pointing at Inquiry.ini and schema/sqlite.sql, and the sequence returns 0. Its own comment says it is a stopgap until a setup dialog exists. That dialog, TDatabaseSetupForm, now exists, so I want to replace the message with a modal run of that form on the same TDB. Startup still returns 0 however the form closes. I am not restarting the sequence after setup, because it is simpler to let the next launch read the updated ini.

I'll add a databaseSetup hook to TStartup, next to login and run, and use the real form only when the hook is empty, so tests don't pop up a window. The startup test should check that the hook is called, that login is never asked, that no dialog is shown, that the exit code is 0, and that no inquiry.sdb gets created.